The point-list PDF report draws header cells on a single line, so long header labels in narrow columns overflow into neighbouring columns and become unreadable. Narrow header cells should wrap within their own column so that every column heading stays legible on every page.

The PDF test in TstPointReport::pdfText checks that every page after the first repeats the table header. It does this by looking for the text "Register type" in each page's extracted text. Once narrow header cells wrap, a label like that can be split across two lines inside its column. The extracted text would then probably not hold the phrase as one run, and the check would fail even though the header is drawn correctly.

The test should find the header through a label that sits in a column wide enough not to wrap. "SNVT type" fits that need, so I switch the per-page check to it and add a comment saying why. Matching a whitespace-normalised form of the page text would also work, but the phrase-per-page check stays simplest. The check on the first page for "Slave address" should still be confirmed against the new wrapping. The rendering change itself lives in the report code, which still needs a look to make sure wrapped headers grow the header row height and that repeated headers stay consistent across page breaks.